With post-processing switched off and the scene drawn at reduced size (for example no_post_process set to true and scene_scale set to 0.5), the start view is wrong. Instead of the meadow, the whole picture comes out as one flat colour that looks like the sky. The default settings look fine, so the existing start-view test never sees the problem. The start view should show the grass in front of the vehicle whether post-processing is on or off and at full or half scene size. The test suite should catch it if either combination breaks again.

When the post-processing chain is off and the scene is rendered at a different size than the back buffer, PostProcessChain::FilterUp takes the path that sets the "sceneFiltered" texture on the mix effect. It binds the back buffer and draws the area quad with DrawFullScreenQuad. With the chain on, earlier screen passes have already set the screen vertex declaration. With the chain off, nothing has, so the device still holds whatever declaration the last scene mesh used. The quad's vertices are then read with that layout, and the texture coordinates come from the wrong offsets. Every pixel samples the same spot of the scene texture, which is probably one texel of the sky, so the area fills with one colour.

The fix belongs right before the draw. I set the vertex declaration to the screen declaration through the device layer (SetVertexDeclaration with GetScreenDeclaration) so the quad no longer depends on state left by earlier draws. I could instead make DrawFullScreenQuad always set the declaration itself. That is broader, and I would first need to check its other callers. Running a dummy screen pass when the chain is off would hide the cause rather than fix it. The early-return path that uses CopyFrom does not draw a quad, so it needs no change.

The existing test, TheGroundAtTheBottomOfTheStartViewIsGrassNotAGreyBand, only runs with the default settings and only checks that the bottom tenth is not grey. A uniform sky colour is not grey under its rule, which requires a spread of at most 20 and a minimum channel of at least 60. So this bug would pass the test even if the test ran with the chain off. I turn the test into a parameterised suite over a small settings struct. One case is no_post_process "false" with scene_scale "auto", which keeps today's coverage. The other is "true" with "0.5", which is the broken combination. Each case sets both values through qvtest::SetConfig before running to the start.

I add a positive check alongside the grey share. I count pixels whose green exceeds both red and blue by more than 30, and require that at least half of the bottom tenth meets that. A sky-coloured fill fails it, and so would a fully black frame. The grey limit of 0.05 stays as it is. The printed measurement now reports both shares.

The kept frame name has to differ per parameter, or the two runs would overwrite each other's saved image. I build the name from both parameters and pass its c_str to KeepFrames while the string is still alive. Adding more combinations later only means adding more values to the instantiation.